While a song plays, the lyrics control's drawing thread asks the GUI to repaint on nearly every tick. Each tick of the syllable wipe re-ANDs the whole band reached so far and repaints all of it, even though most of those pixels have not changed. The spectrum window works the same way, so the two together flood the GUI thread with repaints. The lyrics should be shown at a steady frame rate rather than once per tick. Each tick should only combine and repaint the part of the wipe that is new, so that playback costs less.

Today the lyrics thread draws into m_picture under m_lock and calls RequestRepaintLocked. That function merges the rectangle into m_dirty and, unless a repaint is already posted, queues FlushRepaint on the GUI thread. Wipe recomputes the band from the left edge to the current right edge on every tick. It ANDs the whole band with m_highlight and asks for the whole band to be repainted. The AND is idempotent, so the repeated work changes nothing, but the repaint area grows with the word and the GUI keeps receiving a flush per tick. That pattern of a queued call per tick is the same one the spectrum control is moving away from, toward a shared pacer.

The pacer is a GUI-thread object with a precise timer. It keeps a list of widgets, each with a callback that takes and clears that widget's dirty rectangle. On each frame it calls update with whatever is dirty. I hook the word control into it through a small SetPaced helper. SetPaced(true) sets m_paced under the lock and attaches a lambda that exchanges m_dirty with an empty rect under m_lock. SetPaced(false) releases the control from the pacer, and Detach flushes whatever is still dirty, so no drawing is lost when the thread stops. RequestRepaintLocked still merges into m_dirty, but it does not post FlushRepaint while m_paced is set. When the control is not paced, such as during resizes or layout from the GUI while stopped, the old queued path still applies. This avoids the separate timer each control would otherwise need.

The order of calls matters. Start enables pacing before creating the thread, so the first tick's drawing is already picked up. If creating the thread throws, pacing is undone before the error is shown. Stop turns pacing off only after join, so the thread cannot add to m_dirty after the final flush. The destructor also calls RepaintPacer::Release(this) after joining, so the pacer never holds a callback that captures a dead this. The pacer also guards with a QPointer, but explicit release is cleaner.

For the wipe I add m_wipedRight, which records how far the current word's band is already ANDed in the picture as it stands. If the band's right edge is at or below it, there is nothing new. If the band starts beyond it, the whole band is fresh. Otherwise only the columns from m_wipedRight + 1 to band.right() are fresh. After drawing, I store band.right().

The tricky part is invalidation. Anything that draws over the picture could restore unhighlighted pixels inside the old band. So RequestRepaintLocked resets m_wipedRight to -1, and Wipe itself then sets it again after its own repaint request. AdvanceHighlight resets it because a new word has a new band. RebuildLocked resets it because the picture is redrawn at a new size. Clearing or laying out lines probably goes through RequestRepaintLocked, which covers them as well.

Tests should check three things. Successive Wipe calls with decreasing remaining time produce only the new columns in the dirty rect. A repeated call with the same width produces no repaint. Any intervening redraw, a word advance or a resize makes the next wipe cover the full band again. On the pacing side, no FlushRepaint is queued while running, the dirty area is delivered on pacer frames, and whatever is still dirty is flushed when Stop runs.